The MariaDB adapter misreads some metadata. A view whose query does not start with SELECT is not recognised, for example one starting with a WITH common table expression or a parenthesised UNION. A view whose SELECT holds a string literal such as 'WITH LOCAL CHECK OPTION' can get the wrong check option. A grant on a table or database named `grant option` is reported as carrying GRANT OPTION when it does not. The adapter should take whatever query follows AS as the view's definition, without the CREATE header. It should read the check option only from the clause that ends the text, and read GRANT OPTION only from the part of a grant after the object.

In apply_grants, a grant gets ", GRANT OPTION" added to its rights whenever the upper-cased grant text contains "GRANT OPTION" anywhere. That text includes the object name, so GRANT SELECT ON `db`.`grant option` matches too. I want to search only after the end of the regex match. match->position(0).second gives that end, but it can be negative, so I clamp it to 0. I also bound it by grant.size() before taking a substring of a string_view. The trailing WITH GRANT OPTION always comes after the object, so nothing real is lost. I drop the ascii_upper call. I should still check whether MariaDB's SHOW GRANTS output is always upper case there, or whether contains() matches case-insensitively.

view_pattern requires the sql group to start with SELECT, so a CTE, a parenthesised UNION or VALUES body fails to match. I considered listing the allowed first keywords, but taking everything after the AS that follows the view name is simpler and covers all of them. The sql group only begins after the AS that follows the view name, so the header cannot leak into the definition. check_option_pattern finds the first WITH LOCAL|CASCADED CHECK OPTION anywhere in the text, including inside a string literal. Anchoring it with \z means only the clause that closes the text counts. Trailing whitespace would then defeat the match, so I should check whether the stored definition is trimmed.

The tests need views v_cte, v_union and v_literal, plus a table named `grant option` with a plain SELECT grant on it. They should check that the definitions keep their WITH or parenthesised start and carry no CREATE header. v_literal should report CASCADED. The grant on `grant option` should not gain GRANT OPTION. The table and view name lists in the existing assertions need these additions.